Today the engine always launches on the title screen. That makes it awkward to check a single screen, for example the shell demo, especially in headless runs that take a screenshot after a set number of seconds. I'd like a command-line option that names the screen to start on. A missing or empty name should be a usage error, the same way the other run options are handled.

The command-line parser reads its options from the table in optionTable. Each entry has a name, a value placeholder, help text, and a handler that fills CommandLineOptions. The existing test already expects a missing value and an empty "--screenshot=" to be rejected, though the entry for --screenshot only assigns its value. For the new one I'll add a "--screen" entry with a NAME value that stores the string in an optional screen field on CommandLineOptions. I want an optional rather than an empty string so the launch code can tell "nothing asked for" apart from a real name. The missing and empty-value checks probably live in the shared value handling, since the screenshot handler itself only assigns. So the new handler can just assign too, but I need to confirm that assumption. The launch path still has to read options.screen and open that screen in place of the title. That part is outside this file, and I'll have to decide what happens with an unknown name.

In the EngineRunOptions test, I'll pass --screen ShellDemo together with the existing headless, seconds and screenshot options and expect "ShellDemo" to come back. I'll also check that a plain --headless run leaves screen unset. Then I'll add {"--screen"} and {"--screen="} to the bad-argument list, so both give Action::Fail and kExitUsage.